The solar and lunar return commands of omvera-cli drop the warnings that the search collects. These are texts about fields that are not read as given, such as a month that was never selected. The chart command already prints them on stderr, so the return commands stay silent about problems that chart would report. Users need the same warnings on stderr from solar and lunar. For lunar this must hold even when the search stops with an error, so that partial results never appear without their caveats.

Today SolarCommand and LunarCommand take the error stream as an unnamed third parameter and never write to it. Reading chart input now records in s.Warnings which window's fields are not read as typed, because the MomentOf overloads take the warning list. The return searches probably go through that path, so warnings pile up in the state and then get thrown away. ChartCommand used to join the warnings by hand behind a Russian "Предупреждение:" prefix. It now calls a shared PrintWarnings from cli/json_text.h, and the return commands should use that same helper rather than copy the joining loop. Sharing it keeps the stderr format identical across commands.

I will name the err parameter in both commands and print the warnings after the search, before the results go to stdout. Solar is simple: after SolarReturnSearch returns I print s.Warnings. Lunar has a catch for Error that still prints the returns found so far and then rethrows. That path needs the warnings too, and they should be printed before the partial list, as in the normal path. Otherwise a failing search would hide the very field problem that may explain it. I leave the JSON output of solar and lunar alone. Only chart's JSON now carries a warnings array, and stdout for the return commands stays as it is.

Tests should check three things. With no month selected, solar writes the warning to err and still writes the moment to out. Lunar does the same on both its success path and its error path. When there are no warnings, err stays empty.